Engines with inside admission are handled inconsistently. With inside admission the cavity edges admit steam and the outer edges exhaust, but the timing chart puts each admission and exhaust mark on the port edge that only fits outside admission. For example, the bottom admission mark lands on the lower edge of the bottom port instead of the upper one. The event search, the chart marks and the running-direction scoring should agree on which edge opens which port, for both admission types. The per-angle direction score should also be available on its own so that it can be checked directly.

Right now DrehrichtungBestimmen picks a pair of lambdas by m.Einströmung. With inside admission, "top open" means KanteObenInnen above KaKanteOU and "bottom open" means KanteUntenInnen below KaKanteUO. With outside admission it uses KanteObenAußen below KaKanteOO and KanteUntenAußen above KaKanteUU. It then calls the anonymous-namespace template Hub twice, over 20…160 with top as the plus test and over 200…340 with the two tests swapped. Each angle is solved once with KinematikOhneBild and scored plus one for the right port open and minus one for the wrong one. All of that lives inside a template fed by closures, so nothing outside can ask for the score at a single angle.

Alongside this, the event search and the chart are being moved onto one shared table of which edge produces which event per admission type. I want the direction scoring to sit at the same level: a plain function of the solved model and the crank angle. So I am pulling the scoring into DrehrichtungspunkteBei(const Modell&, int grad) outside the anonymous namespace. It probably needs a declaration in the header, which I still have to check, so tests and other callers can reach it. Letting it work out the stroke from the angle is better than passing the two tests in, as Hub does. That way a caller needs no knowledge of which test goes with which stroke. The stroke rule and the admission rule then live together in one place, with the stroke comment beside them.

The edge cases come from the bounds. Down-stroke is 20 to 160 inclusive and up-stroke is 200 to 340 inclusive. Any angle outside both, such as 0–19, 161–199 or 341 onward, returns 0 before any edge is read. The comparisons stay strict exactly as in the lambdas, so an edge sitting exactly on its seat counts as closed. For an angle in a stroke, the right port is top on the way down and bottom on the way up, and the wrong port is the other. That matches what Hub computed.

DrehrichtungBestimmen keeps its shape. It still uses WinkelMerker, resets Drehrichtungsbilanz to 0, walks 20…160 then 200…340 in that order, and calls Plus16 with "direction score" only when the score is non-zero. So the running extremes, the last solved angle and the resulting Drehrichtung come out unchanged. The two ranges become a loop over std::pair values, which needs <utility>. Since the sweep only visits in-stroke angles, the zero branch never fires there; it is for outside callers.

A test should fix the new function against the old behaviour. For both Einströmung values and at a few angles per stroke, including 20, 160, 200 and 340, its result should equal the hand-computed plus/minus of the edge tests. It should give 0 at angles like 0, 180 and 350. Drehrichtungsbilanz and Drehrichtung should also stay the same for the standard engine with either admission.